The PostgreSQL test support has two copies of the helper that pulls a `key=` value out of the test server's "host=... port=... user=..." connection text. One is a file-local function here, and the other is declared in a shared test header under `dbtest`. They should become one shared helper so the ODBC connection-string builder and the stop/cancel relay test parse connection info the same way.

Right now `OdbcConnectionString` calls a static-scope `ConnInfoValue` defined in this file. It splits the conninfo on whitespace with an `istringstream`, keeps the last word that starts with `key=`, and returns an empty string when the key is absent. The stop-cancel test uses `dbtest::ConnInfoValue`, which a shared header declares next to `WaitUntil`. Two copies can drift apart, and that header is about polling, not about the PostgreSQL test server's connection text. The natural home is beside `pgtest::TestDatabase`, which produces `ConnInfo()`. So I'm deleting the local copy and the `<sstream>` include it needed, removing the `dbtest` declaration, and switching both callers to `pgtest::ConnInfoValue`.

The `pgtest` version still has to be declared and defined. That definition, and the removal of the `dbtest` one, still need a look. It has to keep the same behavior: last occurrence wins, a missing key gives an empty string, and only whitespace separates words, with no quoting support. A small test should check that `host`, `port`, `user` and `dbname` come back correctly from a typical conninfo, that a missing key yields an empty string, and that the last duplicate wins.